The referential editors' memos do not hold to the same rules as the sheet's blocks. A loaded text should show whole, while typing, pasting and input methods keep to Windows-1252 and, in a one-line memo, to one line and the limit. Sheet blocks and referential memos should behave the same way.

Today MemoFiche is a plain QPlainTextEdit. It builds its own GardeSaisie, keeps it in garde_, and has a montrer() that calls setPlainText inside sans_controle. The memo text is read by texte_du_memo, which is private to the guard's file. The referential memos need the same pairing of guard and trusted load, plus a one-line rule. I want one memo class that owns its guard and offers charger(), rather than copying this pattern again. So MemoFiche becomes a subclass of MemoTexte. It passes its limits as limites_saisie with designated fields: the limit, and LONGUEUR_LIGNE only when the block does not wrap. It drops montrer and garde_ and reaches the guard through garde(). lignes() uses the now-public texte_memo, and TForm7::montrer_contenu calls charger().

One edge case: montrer_contenu loads while remplissage_ is set, and the page may block the field's signals then. So sans_controle has to note the admitted text itself after the change; otherwise the next check compares against stale text. A test should load an over-long or multi-line text and check it stays whole. It should then check that typed, pasted and input-method text is trimmed to Windows-1252, to one line and to the limit, and that a change beyond the limit is refused whole.